Trimming Unicode White_Space at both ends of a string is written out by hand in several places: the log directive parser, the launcher's sentence formatting, the app's filter-spec parsing and the config-fetch code. The copies differ in small ways, so the same input could be trimmed differently depending on where it arrives. Trimming should behave one way everywhere, including for ill-formed bytes, and be covered by a single test.

In the directive parser, `DirectiveFilter::parse` uses a private `trim` in the anonymous namespace. It trims each piece from `split_pieces`, and then the target and level word on either side of `=`. That helper strips leading code points while `base::decode_code_point` succeeds and `base::is_white_space` holds, so an ill-formed byte stops it. For the trailing side it walks forward and records the end of the last code point that is not white space, counting a failed decode as one byte that is not white space. This matches the semantics the shared base utf8 module now takes on: `base::trim_white_space`, which scans once, remembers the first and last non-space positions, and treats an ill-formed byte as not white space. So I can delete the local `trim` and call the base function at all three sites without changing what directives parse to. The base utf8 header is probably already included here, since the file already calls `decode_code_point`, but I still need to check that.

I prefer one base function to keeping each file's copy. The copies already drift apart. The one in the launcher steps back over continuation bytes from the end, and the app and config versions are near-duplicates of each other. Edge cases the shared version must get right: empty input and all-space input both give an empty view; non-ASCII spaces such as U+00A0, U+3000, U+2028 and U+0085 are trimmed; U+200B is kept; ill-formed bytes at either end stay in place. The base test should pin exactly these cases. Directive parsing only needs its existing behaviour to hold.